The startup benchmark measures more than a program start. Today the test harness creates its temporary folder and writes the settings file inside the constructor, so each timed child process also pays for making the folder and serialising and saving the settings. A real user's program finds its settings file already on disk from an earlier run. The benchmark should time a start that finds its settings already there, with the files prepared by the parent before the launch. Other tests that build the harness from a bounds rectangle should keep working unchanged.

Right now StartedProgram owns a QTemporaryDir member, and the constructor taking a QRect does everything. It checks that the folder is valid, sets up languages and paths, and builds an app::Settings with the program version, the main window bounds and a Normal state. It writes that into an IniFile, saves it to paths.settingsFile, and then creates the windows. The startup benchmark constructs this inside the timed child. So folder creation and the settings write land in the measured time, and the program never starts the way it would after an earlier run, with the settings already present.

I'll split the harness. A static WriteSettings(folder, bounds) writes Pitdesk.ini into any folder. A private start(language) does the language setup, paths, dialogs and windows. A second constructor takes a folder path and only calls start. The folder becomes a plain QString, with an optional unique_ptr<QTemporaryDir> that is set only when the harness makes its own folder. The existing QRect constructor keeps its behaviour: it makes the temp dir, writes the settings there, then starts. file() now builds paths with QDir(folder_). I keep bounds out of the folder constructor on purpose, because the bounds belong to the settings file the caller already wrote. The alternative of passing a flag to skip writing would still leave folder creation in the child.

The benchmark's RunOnce then makes a QTemporaryDir per run and calls WriteSettings with a shared kPlace. It passes the path as a fifth argument encoded with QFile::encodeName, so the child's argc check becomes 5. The temp dir has to outlive the child, which it does because RunOnce waits before returning. The bare child now gets its geometry set before the branch, which keeps the comparison fair. A test should check that the folder constructor reads the prepared bounds, and that the QRect constructor still writes and cleans up its own folder.